The "overlong space" entry in the NSString trimming test packs two concatenated string literals for the input and two for the expected value onto one line. That breaks the project's formatting rules and is hard to read. It should be laid out the way the formatter expects, with the test meaning unchanged.

The case table in TrimmingTakesThePlatformsWhiteSpaceAndLineBreaksFromBothEnds holds entries of name, input and expected output. The "overlong space" entry splits each byte string into two adjacent literals, "\xE0\x80\xA0" and "x\xE0\x80\xA0". The split is not needed because a hex escape keeps consuming hex digits, and a following 'x' is not one, so the break mostly keeps the overlong sequence's boundary clear to a reader. Placing both split values on one line gives a long row the formatter probably rewraps anyway. I am only reflowing the entry so each literal piece sits on its own line, aligned under the brace.

Adjacent literals concatenate the same way across lines, so the bytes stay identical and the test still checks that overlong blanks survive trimming at both ends. The other entries already fit and stay as they are. Nothing else needs to change, and no new assertion is needed.